Today, Ctrl+Z can only take back the last batch of renames, and only while the program keeps running. Once it is closed, or after a second batch, earlier renames cannot be undone. There is also no way to redo a batch that was undone.

Renames should be kept in a history under the user's state folder so that undo and redo work across batches and across restarts. After a restart, a batch should only be taken back inside folders that are still the same folders it ran in. A wrong undo would scatter the user's files.

At the moment `GatheredWork` keeps `lastBatch_` and the `batchRoots_` it ran in, and `takeLastBatch` hands those back for Ctrl+Z. That is the whole undo story. It lives in memory and covers one batch. The new `RenameHistory` store can persist batches, undos and redos, so `GatheredWork` should own one and go through it. I give it two constructors. The default one finds the folder through `userStateFolder` using `XDG_STATE_HOME` and the home folder. The other takes an explicit folder, and an empty folder means no history. Tests can then point it at a temp folder, and the old in-memory path still runs when no history exists.

`startBatch` has to open a Batch entry in the store carrying the current roots, each as path text with its `EntryId`. When `begin` succeeds I record `store->current()` as `lastBatchId_`. I also keep the held `ListRoots` in `heldRoots_` under that id, so a later undo in this run reuses the folders it holds already rather than resolving paths again.

Undo and redo share most of the logic, so I route both through one `startFromHistory(bool redo)`. I ask the store for `undoable()` or `redoable()`. One case can skip loading from the database: an undo whose target is the batch just made, whose roots are still held, and whose `lastBatch_` is complete. Then I move the in-memory record straight into the result. Any other case loads through `loadForUndo` or `loadForRedo`. Roots held earlier in this run are reused. For a batch from another run, each root is held again by path with `holdSame`, and only when its identity still matches. Every root that fails adds to `lost`, so the caller can report rows it will not touch. The roots held again go into `heldRoots_` so a later redo finds them. I clear `lastBatchId_` because the fast path no longer applies. Then I begin an Undo or Redo entry that targets the batch, and return nothing if `begin` fails, rather than running work the history cannot record. `roots_` becomes the stored roots so that rows resolve beneath them.

A few edge cases matter. An empty history or a failing store gives `std::nullopt`. A batch from an earlier run whose folder was replaced must not be held, and counting those roots in `lost` keeps the count visible. Redo never takes the fast path, because `lastBatch_` describes the forward batch, not a redo.

The header needs the new members and includes. The callers of `takeLastBatch` probably have to move to `startUndo`/`startRedo` and feed rows through the store, which still needs a look. Tests should check three things. First, an undo right after a batch returns the in-memory record with its original roots. Second, a fresh `GatheredWork` over the same folder can undo that batch and then redo it. Third, a root folder that was replaced between runs counts as lost rather than being held.